The span and load tables, and the load-span curves, currently check every slab as if its deck spans once with no props while it is cast. They do this even when the design options say how the deck is actually carried: over two or three beams or on props, with a bearing length and an inner corner radius. Only the batch mode uses that layout. As a result, a table can report spans and live loads that the real construction stage would not allow. I want every table cell and curve point to be checked against the slab's given layout, exactly as a fresh single run of those texts would be.

Today `searchGrid` builds a `RunInputs` from the field texts, the separator and the optional supplementary inputs, and it never sets a deck layout, so every grid point runs with the default. `spanTable` and `maxLiveLoad` pass only `slab.inputs` down, and `maxLiveLoad` takes a bare `SupplementaryTexts`. The layout never reaches the search. The fix is for each `DesignSlab` to carry its own `DeckLayout`. The slab carries it rather than the table options because the hogging modulus is per model: when none is given, the command fills it from `modelHoggingModulus` for each entry.

`searchGrid` will take the layout and call `setDeckLayout` on its `RunInputs`. I considered adding a separate layout parameter to `maxLiveLoad` next to the inputs. Passing the whole `DesignSlab` is simpler, though, since the library's callers (`loadTable` and the load-span chart) already hold the slab. It also means a future per-slab setting can't be forgotten again. This drops the old default argument, so every caller of `maxLiveLoad` has to be updated and the header comment rewritten. Elsewhere, the table's input lines should report the layout when it isn't the sheet default. The `GivenSlab` comment should also stop claiming that tables use only the default.

The important property is that the stretched search still reports the same maximum and the same governing checks as a point-by-point walk. The existing same-verdict test should therefore build each slab with a layout and give the same layout to its fresh walk. It should cover several cases: the default layout, one to three deck spans, with and without props (a single span always needs at least one prop to differ from the default), and cases where the bearing and corner radius are missing. In that last case the support check has to fail or be skipped in the same way both ways.